Composing the output name for a folder output takes hand-written length arithmetic and three separate copies. I want it built in one formatted step while still rejecting names that do not fit the buffer, and the header comment updated to the new failure behaviour.

Today `output_in_folder` measures the folder and the proposal. It works out `separator`, which is 1 when the folder is non-empty and its last character is not in `folder_separators`. It returns 0 if the total is `>= output_name_size`, and otherwise assembles `name` with two `memcpy` calls plus a manual separator store. I can do all of that with one `std::snprintf` of `"%s%.*s%s"`. Passing `separator` as the precision for `folder_separators` prints either nothing or its first character, the same choice as before. The fit check becomes: a negative result or a length `>= output_name_size` means failure. I need `<cstdio>` for this.

The cost is that on failure `name` now holds a truncated string instead of being left alone. I accept that rather than formatting into a temporary buffer and copying it, which would bring back the extra work I am removing. The header comment must say that `name` is then no name. Callers that might reuse `name` after a 0 return still need a look.

Tests should cover these cases. A result of exactly `output_name_size - 1` characters is accepted and one more is rejected. An empty folder gets no separator. A folder already ending in a separator gets none added. The inserted separator is `folder_separators[0]`.